The CNR chart is drawn as sixteen small charts, and each one refreshes every second. Each repaint is costly even when nothing has changed: the label fonts are fitted again, and the whole picture is measured from scratch. A refresh that carries the same bars as before still triggers a repaint. I want repainting to cost little when neither the bars nor the chart's size have changed. The drawn result and the picture that tests inspect should stay the same. The id, value and title fonts reported for the present size should also stay the same.

Today `paintEvent` builds a fresh `Picture` through `picture()`, which calls `idFont()` and `valueFont()`. Each of those collects every label into a list and runs `fittingFont` against `columnWidth()`. Then `paintEvent` calls `valueFont()` and `idFont()` again to set the painter's fonts, so both fits run twice per paint. The title font is built twice as well. Every label is then drawn with `drawText` into a rectangle using `Qt::AlignCenter`, which makes Qt lay the text out again. `setBars` stores the bars and calls `update()` even when they are identical to what is already shown. With sixteen charts ticking every second, almost all of this work repeats unchanged results.

The cause is that nothing is remembered between paints. The picture depends only on the bars, the widget font and the shown size. That size is `shownWidth()` and `height()`, where the shown width is clamped to the parent's visible area. So I will keep one cached layout holding the picture, the three fonts and their ascents. It is rebuilt only when the size it was made for differs from the current size, or when `setBars` drops it. Keying on the computed size rather than on resize events also covers the chart being moved inside its parent, which changes `shownWidth()` without resizing the chart. The cache is filled from const accessors, so it has to be a mutable `std::optional` in the header. `picture()`, `idFont()` and `valueFont()` become thin reads of it, and `picture()` can return a const reference.

I prefer this over the smaller fix of simply calling the font functions once per paint. That would halve the fitting work but still refit every second for unchanged data. Caching the whole layout lets an idle chart repaint with no measuring at all. In `setBars` I also return early when the new bars equal the old ones, which skips both the invalidation and the repaint. This relies on `Bar` comparing by value, so I need to confirm that an equality operator exists for it.

For drawing, I will place text at a baseline instead of aligning it in a rectangle. Each label's rectangle already comes from `labelRect` with the matching metrics, so drawing at its left edge and at its top plus the font's ascent should land in the same place, probably pixel for pixel. The title currently uses a full-width rectangle centred by Qt. I will give it a `labelRect` centred on half the width, so it can be drawn the same way. That changes `titleRect`, and any test that checks it needs updating. The value label sits above `d.bar.top()`, which equals `axis - height` for any height, including zero. The axis line will use the cached width, so the line and the bars always agree.

Edge cases: with no bars, the column width divides by `std::max(n, 1)` as before. The title still appears only when the room left above the bars, after reserving it, is at least the title's height. Building the id and value strings once and reusing them for both the fonts and the drawn bars keeps them consistent. The widget font also feeds the layout. Whether a font change should drop the cache needs a look.

Tests should pin down several things. `picture()` has to return the same geometry as before for a given size and set of bars, apart from the title's narrower rectangle. A resize, or a move that changes the shown width, must produce a new layout. `setBars` with new values must too. `setBars` with equal bars should schedule no repaint. `idFont()` and `valueFont()` should still report the fitted fonts.